Downloads with a piece list are still treated like plain ones. Corruption shows up only in the whole-file digest at the very end, and then the job fails with nothing repaired. A resume keeps only what the record claims. A file finished in an earlier run is reported done without being checked again, even if it has changed on disk since. Progress counts bytes that were never checked.

Wanted for tasks with a piece list:
- Each piece is checked as it completes, and a bad piece is fetched again, preferably from another source.
- Only checked bytes count as received.
- Bytes already on disk are judged by their digests at start.
- A previously finished file goes through the same check before anyone is told it is complete.
- A read-only file left under the final name does not block the rename.

Today the job runs a hasher thread that reads back the finished prefix for one whole-file SHA-256. The supervisor flushes the partial file and then writes the record, at least every 8 MiB or 200 ms. `Verify` compares the final digest and renames. `Open` short-circuits to `kDone` when the record says verified and the final file has the right size. `MarkDone` adds to `received_` the moment a chunk is written. `AdoptValidator` clears every done chunk when the server's file changes. `CurrentUrl` hands every span the same `source_`.

Nothing here can use a piece list. A single bad chunk costs the whole download. Which source sent it is never recorded. A resumed run throws away bytes that were written after the last record.

The list's digests are pinned by the table, so every piece read back from disk and matched is as strong a guarantee as the whole-file digest. My plan is to hand each piece to a verifier pool as soon as its last chunk is marked done. I will compute `chunks_per_piece_` from `piece_bytes / kChunkBytes`. It still needs a look whether the task loader guarantees the piece size is a multiple of the chunk size, which also shrinks to 32 KiB.

`MarkDone` gains the source and stores it per chunk, so a failing piece can be charged to that source and refetched from the next one. Span URLs are chosen per span from its first chunk. Spans probably should not grow across a piece boundary, so one piece comes from one source; `ClaimSpan` gets a check for that.

`received_` starts at zero with pieces; the check at start and each passing piece add to it. `Finished()` replaces `AllDone()` in the loop and in `Verify` whenever pieces exist. Skipping the whole-file hash avoids reading the file once more.

Since a piece's digest catches any chunk the disk lost, the record no longer has to wait for `FlushFileBuffers` when pieces exist. That lets me record far more often, every 40 ms instead of 200 ms, which shrinks what a kill throws away. Without pieces the flush stays, and so does the 200 ms pace. The supervisor's wait should be the time to the next due record, capped at 50 ms, rather than a fixed 100 ms.

For a file finished earlier, I move it back to the partial name and clear `verified`. I mark every chunk done and write the record immediately: a kill right after the move must leave a partial download, not a record of a finished file that no longer exists. A sharing or access error on that move maps to `kBusy`.

`AdoptValidator` resets only pieces not yet matched, because matched pieces are the task's bytes whatever the server now says.

The verifier must stop before the final `Checkpoint`, so no verdict changes the record after its last write. The exception path must stop it too. `Join` releases it. A failure with `kCheckFailed` gets its own phase. Before the rename, I clear attributes on the final path so a read-only older copy gives way.

Tests can build a list with `WritePieces`. They should pin down:
- A piece corrupted on the wire is refetched and the job still finishes.
- A piece that fails from every source ends in `kCheckFailed`.
- Bytes written past the last record survive a kill and are not fetched again.
- A finished file that was altered on disk is repaired rather than reported complete.
- Received progress never counts unchecked bytes.
- Plain tasks still flush before every record.